The DHCP page test that gives the pool end a text value sets up its own temporary folder and fixture file by hand before restarting the simulator. A LAN page test now needs the same setup for its gateway. Both tests should state their fixture lines briefly, using a helper shared by the page tests instead of each test repeating file handling.

Right now APoolEndThatIsNoAddressIsSaidToBeUnreadable creates a support::TempFolder, writes a "retype … string" line into a file inside it with std::ofstream, and calls RestartSim with "--fixture" and that path. I want a LAN test that retypes kGateway the same way, so copying those four lines a second time would be poor practice. I'll put RestartSimWithFixture(lines) on PageTest. It writes the lines to a fixture.txt in the folder_ the fixture class already has and restarts the simulator with that file. The header comment points to sim/objects/README for what a fixture may contain.

With the helper in place, this test no longer needs <fstream> or temp_folder.h, so both includes go. The test then builds its line from kPoolEnd. I wrap it in std::string because the constant is probably a C string. The steps after the restart stay as they are, so the test should still find the pool end unreadable. The new LAN test should check that a gateway the page cannot show is kept through every Save.